When a game file is being written, truncated or replaced while the publish copies, hashes and compresses it, the publish can end up recording a torn or mixed version. Instead it should notice that the file changed during the read and fail with a clear message telling the user to publish again once the file is complete.

Right now copy_hash_compress opens the source, reads it, and takes its size from fs::file_size on its own. The only guard is the pledged size given to zstd: a file that grows makes the compressor fail. That does nothing for a file that is rewritten in place at the same length, or swapped for another file under the same path. The plain copy and the hash run without any such guard at all. I want one cheap description of the file's state that I can compare before and after the read without reading the content again. That is device, inode, size, modification time and change time, with equality defaulted, returned by a read_file_stamp beside read_file_metadata and following links. The change time is what catches a writer that sets the modification time back.

In the copier I take the stamp before opening the file and use its size for the pledged size and the thread threshold, in place of the separate file_size call. After the read, and also on a read or compress failure, I stamp the file again. A stamp that differs, or one that can no longer be read, is reported as the "changed while it was read" message instead of the lower-level error. The platform code behind read_file_stamp still needs a look on each system, including nanosecond times and how device and inode map on Windows. Tests should pin down a few things: an unchanged file publishes as before; a same-size rewrite or a replacement during the read gives the changed message; and a vanished file gives that message too.